The pile-analysis routines that the tests and benchmarks call, such as setting up nodes, solving the beam-column, writing case results, checking segment equilibrium and applying LRFD loads, live in the global namespace. Other parts of the library sit in their own namespaces: model, run, soil. These routines should be grouped under a pile namespace to match. Right now the test and benchmark code calls them unqualified, so it will stop compiling once they move. Every test and benchmark caller needs to keep building and behave exactly as before.

This test file calls SetUpNodes, Write_Case_Results and Verify_Segment_Equilibrium unqualified, and it names the EquilibriumCheck result type unqualified too. Around them, the code already uses namespaced names: model::PileModel, model::kShearAndMoment, run::RunContext, run::RunStop. The pile routines are the odd ones out. Once they are declared inside a pile namespace, the bare calls probably stop resolving. ctx is a run::RunContext, so argument-dependent lookup would search run, not pile.

The fix is to qualify every call site with pile::. I prefer that to a using-directive at the top of each test file, because it keeps the origin of each routine visible and matches how model:: and run:: are written. It also avoids ambiguity if a test helper ever shares a name with a library routine. One wrinkle matters here. In HandSetCase, and in the Winkler helpers and the benchmark, a local reference is named pile (model::PileModel& pile = ctx.pile). Writing pile::SetUpNodes before that declaration is fine. Writing pile::Write_Case_Results after it, in the same scope, should still work, because a name followed by :: is looked up considering only namespaces, types and templates, and a variable is ignored. I should confirm the compiler accepts it. If it doesn't, renaming the local would be the fallback, but I expect no need.

Other files change the same way. The shared Analysis helpers, the elastic-subgrade and user p-y layer tests, the LRFD tests (ApplyLrfdDistributedLoads, WriteLrfdPerformanceTable), and the Winkler and head-equation tests (Solve_Beam_Column, Compute_Node_Response, Solve_Head_Equations) all need the prefix. So does the benchmark file, which also calls RunLoadCases. EquilibriumCheck needs the qualifier wherever it is named as a type. Anything else that calls these routines unqualified still needs a look once the namespace is in place.

No behaviour should change. The tests keep their existing expectations: the moment imbalance stays within 1.0 for converged cases, MomentStep stays between 50 and 52 for the displaced node, and the non-finite case still stops through run::RunStop before writing. A clean build of the tests and benchmarks, with all of them still passing unmodified in substance, is the check.